Popup placements in a character file come back in reverse order when the file is loaded. Every start therefore saves the list flipped. When two placements share a name, which one is found first also changes from start to start. Loading should keep the file's order, and a load followed by a save should give back the same file.

At present load_popup_list hands each single_popup_window tag to load_popup_entry, which parses the entry and calls record.add_popup_entry. The header describes the list as newest first, so each entry probably goes in at the front of popup_list. A file read and then saved comes out reversed, and a duplicate name resolves to the other placement on the next start. I could leave add_popup_entry alone and reverse the list after reading. Instead I would rather keep a tail pointer to the link slot. load_popup_list starts it at the end of any existing popup_list, so a second popup_window_list appends after the first. load_popup_entry takes that pointer by reference, links a heap copy of the entry there, and advances the pointer to the new node's next.

Placements added at runtime still go in front through add_popup_entry, so the header comment needs updating to say that. Tests should check that a record loads back in the order it was written. They should also check that a file with "who", "map", "who" survives several load/save rounds byte for byte, that a second list's entries follow the first's, and that the damaged-file test now expects file order.